The drawing document and the clipboard code hang off process-wide state. A global clipboard pointer is installed with SetQarnClipboard, and the drawing format id is registered once and then read back through GetQarnClipboardFormat. Each fuzz target and test has to install and uninstall this state by hand, and every CQarnDoc silently depends on whatever was installed last. The document should get its clipboard, messages and similar services from whoever creates it, so the seed writer, fuzzers and tests can each supply their own without global setup or teardown.

Today the seed writer's clipboard section makes a local CMemoryClipboard and passes it to SetQarnClipboard. It then calls RegisterQarnClipboardFormat() and default-constructs CQarnDoc, so Copy finds the clipboard through the global. It reads the bytes back with GetQarnClipboardFormat() and finally resets the global to nullptr. If anything fails between install and reset, the global is left pointing at a dead stack object. The other CQarnDoc instances in PutWrittenDrawings also reach whatever globals are current. The root cause is that the document has no injected context.

The document is moving to a constructor that takes a services object. The fuzz harness already exposes fuzz::Services(), which the paste fuzzer also uses for its clipboard and for m_strLast. So every CQarnDoc here becomes CQarnDoc doc(fuzz::Services()). The clipboard seed uses fuzz::Services().m_clipboard and empties it first, because that object is shared with earlier work in the same process. The format id is now per clipboard. I look it up with RegisterQarnClipboardFormat(clipboard), which returns the id and which I assume returns the same id when called again on the same clipboard. I could keep a cached format global instead, but that would bring back the hidden state I am removing.

The ResetEditorState calls stay as they are. Whatever the shared services hold between runs still needs a check. The seed bytes in copy.bin must not change. The clip tests still compare the copied output with the fixture clip_section.hex, and the fuzzer's paste-after-copy round trip must stay silent.